When the program is told to end while its background walk is still rewriting files, nothing guarantees that the file in progress is finished first. That applies to a click on Close and to the system's log-off or shutdown messages. The window must not look hung meanwhile. For a log-off or shutdown, the program should agree only once the walk has stopped after the file it is at, so that no file is left half put in place and no temporary file is left behind. The program should then exit cleanly with code 0. A test should pin this down for each way of ending.

As I understand the program now, Run pumps messages until Terminate and then returns. Nothing makes the ending wait for the work running beside the window, and the form has no case for WM_QUERYENDSESSION or WM_ENDSESSION. A log-off in the middle of a walk can therefore let the system carry on, or kill the process, while a file is halfway through being replaced. Close has a similar gap: the program's own ending needs to wait for the walk, and the window must keep answering while it waits.

The fix lives mostly in the application and form code. The application keeps a list of running works and ends them after the loop, and also from a new EndSession. The form answers the session messages by calling the application's EndSession when it is the main form. Inside that wait the application has to keep dispatching messages until the work's event is set, and it holds back any WM_QUIT for the real loop. I prefer this over the two obvious alternatives. Blocking plainly in the handler would make the system judge the program hung. Answering TRUE at once and relying on WM_ENDSESSION would leave the process open to being ended mid-file. Answering TRUE only after the current file is done gives the system a whole tree. WM_ENDSESSION with wparam zero must do nothing. A log-off that some other program cancels still leaves this one ended, just as Close would.

In this file I add the test that proves all of this. I need the walk to stop at a known point. A faults hook on Call::kLastLook counts calls and, on the kHeldAt-th one, sets a `held` event and waits on `go`. The wait is 300000 ms, longer than any wait on the other side, so the test's own timeouts fire first. The events and the hook are function statics. After a click on Close the walk may still be held while the application is going away, so they have to live until the process ends.

A second thread plays the system. For "close" and "close-query" it sends BM_CLICK with SendNotifyMessageW. It then posts WM_APP to a message-only window of its own on the UI thread and waits for that window to see it. Sent messages are handled before posted ones, so the ping means the click has been handled fully, and only a thread that is still pumping takes the ping up at all. For the session cases it sends the session message with SendMessageCallbackW. It then checks responsiveness with SendMessageTimeoutW(WM_NULL), which, given the in-order answering of sent messages, comes back only after the session message was taken up. It prints whether the window answered and whether the end was already answered, which must be 0, along with how many files are rewritten. That count has to be kHeldAt - 1 while the walk is held. Then it releases the walk, waits for the callback, and prints the answer, the count (now kHeldAt) and whether the window is still visible. If the window is still visible it posts WM_CLOSE, so that a program that ignored the session's end shows up as a failure rather than a hang. In the "close" case the thread is detached, because joining it on the UI thread would hide whether the window answers during the program's own end.

RewrittenBesideMe reads the ManyFiles layout next to the program. It returns -1 if any file is neither the old content nor the new, which catches half-written files while the walk is held.

The parent test loops over the four ways, refilling the tree each time. It expects the exact output, with WM_QUERYENDSESSION answered 1 and WM_ENDSESSION answered 0, and exactly kHeldAt files rewritten. It also checks that every folder still holds only files.size() / 4 names, so no temporary is left behind. The Walk helper checks exit code 0. Last, wmain has to route a "held-" value of TAVROLIN_TEST_WALK to the new child routine.